The tests that check refused attempts to add an astray P.O. carry a lot of machinery for five cases: a dedicated case struct, a printer for it, a fixture subclass and a suite instantiation. The assertions on the SOAP client fault are also written out by hand here and again in other suites, and none of them checks the fault reply's content type. I want these refusals expressed as one ordinary test on the existing fixture. It should cover the same five cases and still say which case failed. The fault checks should be the same everywhere and include the content type.

Right now `AddAstrayPORefused` is a value-parameterized suite. The `RefusedAstray` struct holds why, order, segment, load, freight and the expected fault text. `operator<<` prints the `why` so gtest can show each parameter in its output, and `INSTANTIATE_TEST_SUITE_P` lists five cases: not received, unknown load, next segment exists, segment never sent, and grouped freight. The test body takes a snapshot and calls `add`. It then checks for status 500, a `soap:Client` fault code, and a fault message that contains the expected part. Last, it checks that the snapshot did not change. Other suites repeat that same sequence of fault checks. They also skip the content type, so a fault with the wrong headers would still pass.

I'll put the fault checks in one shared helper, `expectClientFault`, next to `faultOf` in the test support code. It checks status 500, content type "text/xml; charset=utf-8", code `soap:Client`, and that the message contains the given part. I'll probably also need to declare it in the support header.

Here I'll replace the suite with a `TEST_F` on `AddAstrayPO` that loops over an array of tuples unpacked with structured bindings. `SCOPED_TRACE(why)` takes over from the printed parameter value for telling cases apart. I could keep `TEST_P` and just call the helper, but that keeps the struct, printer, subclass and instantiation for five rows, and a loop reads more plainly.

Two things need care. First, the snapshot is now taken once before the loop, so every case is compared against the same starting state. That holds only because each refusal must leave the state alone. If one case did change it, the cases after it would report mismatches too, and the trace makes that easy to read. Second, the helper uses only `EXPECT`s, so one failing case does not stop the rest from running.

The test should pin down that each of the five inputs yields a client fault containing its text, with the new content-type check, and that the state is unchanged after every one. The same conversion applies to the batch, transport and host-header suites.